The connection class carries test-only hooks: a public write counter, a "fail the n-th write" switch, and an environment-driven pause after the n-th write. Measurements and tests reset and read these fields by hand. I want those test concerns moved out of the data layer, so production code does not count or stall writes, and the measuring code uses the new mechanism.

Today `Conexion::TextoEscritura` increments `Escrituras` on every write. When the count equals `FallarEscritura`, it swaps in a query against a table that does not exist. `TrasEscritura` reads `BDU_PAUSA_TRAS_ESCRITURA` once, into a static, and sleeps forever after that write. Callers such as this timing routine zero `db.gCnn.Escrituras` before `real.Grabar(false)` and read it afterwards. I am replacing this with an observer that the connection notifies before and after each write, and nothing more. A scoped `ContadorEscrituras` attaches itself to the connection and holds `escrituras`, `fallar` and `pausa`. This is better than keeping the fields and merely tidying them, because the connection no longer knows about test behaviour.

In this file I include the header and construct the counter right before the save. It starts at zero, so the explicit reset goes away, and the printed ratio divides `contador.escrituras` by the saved-asset count. Every other caller needs the same edit. The subprocess entry points must install a counter with `PausaPedida()`, because the environment variable is no longer read inside the connection. Tests should still see identical write counts, injected failures and kill-after-n-th-write behaviour.